Several lines in the VM sources run past the project's column limit. Two examples are the one-line WithoutFlags and the EnterFunction call inside Call. They should be reformatted to fit the limit. Behaviour must not change, so that the formatter runs clean and diffs stay readable.

This file has two lines that overflow the column limit. WithoutFlags is written as a one-line function body. It masks kVmVariableMask out of the cell's type and keeps the value. The other is the assignment in Call, which passes a lambda that charges work through ChargeWork into EnterFunction. Both are purely cosmetic problems, and the same kind of overflow appears across the translator, the memory map and the op-kind header. The right fix is to let clang-format's wrapping decide where to break. Hand-shortening names or pulling the lambda out into a named variable would alter the code's structure for no gain.

Each edit here only re-wraps a line. WithoutFlags becomes a braced body spread over three lines. In Call, the line breaks after the initializer's equals sign. Tokens and semantics stay exactly as they are. The macro tables of VmOpKind read better one family to a line, so the formatter probably needs to be fenced off there with clang-format off/on rather than letting it reflow them. Nothing behavioural needs a test. Rebuilding and rerunning the existing suite, plus a clean formatter check, is enough.